The updater has several gaps. It holds the whole downloaded program in memory and puts no bound on any download, so a bad server could push an endless version text or program file. When a new version exists but the program cannot be replaced, because a package manager installed it or the user cannot write to the folder, it tries anyway and ends in an error box. An "UPDATEKEY" entry that is present but unusable only leads to a silent rejection. The updater should bound what it reads and keep the program on disk. It should tell users when replacement is not possible and still start the program. It should say clearly when the configured key cannot be used.

Today `UpdateCheck::download` returns the program as a `QByteArray`. `replaceProgram` takes those bytes, writes them to a new file beside the installed one, backs up the old program to "maruclass.bak", and moves the new file over it. Nothing I can point to limits how much the version text, the signature, the digest or the program may hold. A large or endless response would grow in memory until something gives. The signature and whole-file checks (`checkSigned`, `checkWhole`) want the program's bytes as one `QByteArray`, and that is probably why the download was kept in memory.

I want the program to go to disk as it arrives, so I plan a small class, `NewProgramFile`. It wraps the project's single writer of whole files (`WholeFileWriter` from platform/WholeFile.h), which I'm already moving the drafts code onto. It makes the temporary file beside the installed program, on the same disk, so the final move can be done in one step. It appends pieces as they come and reports write errors. On `finish()` it checks and syncs the file, then maps it read-only and hands back a `QByteArray` over the mapping. That way `checkSigned` and `checkWhole` keep their signatures, but the bytes stay in the file instead of in the program's memory. `close()` lets go of both handles, because Windows will not move an open file. `moved()` releases the writer so the destructor does not delete a file that is now in place. `replaceProgram` gets an overload that takes this object; the byte overload stays and simply writes a new file first, so existing callers and tests keep working. Each fetch gets its own cap, gathered in one namespace: 4 KiB for the version text and the digest, 64 KiB for the signature, 100 MiB for the program.

Next, the installed-program question. A copy under /usr that a package manager put there, /usr/local aside, should be brought up to date by packages, not by overwriting. A folder the user cannot write to belongs to an administrator. `UpdateSettings::whyNotReplaceable()` returns the reason, or an empty string when the user can replace the program. When the versions differ and there is a reason, the check shows a notice, starts the installed program and reports `NotReplaceable`. It downloads nothing. Checking before the download avoids fetching 100 MiB only to fail at the move.

On the key: the current comment says `publicKeyPem` is present whenever the INI names a key. It is left empty only when the value is not Base64. I want the comment and the parsing to say plainly that an entry that is there, even empty or all blanks, always counts as configured. Today such a case ends quietly as `DownloadRejected`, and the user learns nothing. A new `KeyUnusable` outcome covers it. When the versions differ and the key cannot be used, nothing is downloaded, an error box names the entry, and the installed program is started. So `closesWindow` must return true for it. `closesWindow` also needs a decision for `NotReplaceable`.

Edge cases include an interrupted or over-limit download, which must leave no temporary file behind. A failed move must still remove the new file once the backup is restored. Mapping may fail on an empty file, so `finish()` needs to handle zero bytes. The test table for signed updates moves from a yes/no flag to three expectations: replaces, refuses silently, or refuses with an error box. The new rows are an empty key value and a key value of blanks. Together with "not Base64" and "not a key", each must yield `KeyUnusable` with one error mentioning "UPDATEKEY" and saying the installed program runs. The replacing and silently refusing rows must show no dialog.

Beyond that table, tests should cover responses that go past each limit, the read-only folder case, and the path under /usr.